The consistency checker keeps its own private rules for a flat face and for the most corners a surface may have. Other tools, such as surface merging and the level problem checks, need exactly the same rules. Without them they can build or pass surfaces that the checker later reports as not planar or as having too many corners. All of them should judge surfaces the same way.

Today this file defines its own planar tolerance of 0.001, a 24-corner limit and an `IsPlanar` helper. That helper compares each vertex against `surface.CalcD()` along the surface normal. Convexity already comes from the shared `IsSurfaceConvex` in the geometry queries. I am moving the planar test and both constants into that shared header as `IsPolygonPlanar` and `IsSurfacePlanar`. The checker, the merge code and the level problem list can then include one definition instead of copying it. The checker just calls `IsSurfacePlanar(&surface)`. Its corner-limit check, if it still uses `kMaxSurfaceVertices`, now picks the constant up from the header, which this file probably already includes for `IsSurfaceConvex`; that needs a look.

The shared test measures against the plane through the first corner rather than `CalcD()`. I still need to check whether `CalcD` works out the same value, since a different reference could change which faces get flagged. A loop with no corners counts as planar. Tests should pin a face just inside and just outside 0.001 off its plane. They should also check that a merge the checker would reject gets refused up front.